Several files, including the grid key-navigation code and the grid window procedure, no longer match the project's formatter style. Running the formatter over them produces differences. I want them brought in line so formatting stays consistent and later behavioural edits come with clean, reviewable diffs. Behaviour must not change.

In `GridCore::KeyTarget`, the `kGridKeyUp` and `kGridKeyDown` cases each cram an `if (!ctrl)` row step and the `break` onto the case-label line. The formatter lays these out differently: it keeps short cases on one line, even ones with two statements, but splits a case whose body holds an `if` into separate lines. So I am reformatting them the way it wants, not hand-tuning against it or adding exclusion markers. The "Ctrl scrolls instead" comment stays on the Up case's `break` line. Semantics stay the same: plain Up or Down moves the row by one, and with Ctrl the row is left alone.

The same pass touches the window procedure. It rewraps the `static_assert` on the VK codes and collapses short message cases like `WM_ERASEBKGND`, `WM_MOUSEMOVE` and `WM_KEYDOWN` onto single lines. Nothing new needs testing. The existing key-target tests should pass untouched, especially the check that Ctrl+Up/Down leave the row unchanged while plain arrows step by one.